The effect is gaining parameters beyond the first release's 36, which lengthens every program record. Today a program or bank chunk only loads if its size matches the current layout exactly. Every preset, bank and saved host session from the earlier release (36 values per record, 1760 bytes for the bank) would be refused outright. Those older chunks should still load. Names and the stored values are taken as before, and any parameter the older record lacks gets its default. Sizes that match no known layout must still be rejected without changing anything.

Right now `loadChunk` accepts a preset only when `byteSize == recordBytes` and a bank only when `byteSize == bankSize()`. `decodeRecord` then reads `paramsPerProgram` values from every record. The record layout has no header and no version field, so the chunk's length is the only hint of which version wrote it. Once `paramsPerProgram` grows, `recordBytes` grows with it, and every older chunk fails the equality check.

Since the value count is effectively the version, I will let the bank know the oldest count it should accept. The constructor takes a third argument, `oldestParamCount`. It defaults to 0, which means "same as `paramsPerProgram`", so existing callers keep the strict behaviour. A positive value is capped at `paramsPerProgram`. A small helper maps a byte size back to a value count by trying each count from `oldestParams` up to `paramsPerProgram`. It returns 0 when no count fits. `recordSizeFor` is strictly increasing, so at most one count matches. I prefer this over accepting any size between two bounds, because a size that is not exactly 32 plus four times some value count is never a valid record and must stay rejected.

For a bank, the size must first divide evenly by `programsInBank`, and only then is the per-record size looked up. All records in a bank share one count, and the stride between records follows that count instead of `recordBytes`. `decodeRecord` takes the count. It writes `defaults` into the values beyond it, reads and sanitizes the ones present as before, and still stores the name. A zero or negative `byteSize` is now rejected early, before any division or lookup. The program-range check stays in place, and the selection is not touched. Encoding still writes full current-length records. Elsewhere the effect probably has to construct its bank with the first release's count, `kNumFirstParameters`. The LV2 state loader also needs a look, because it has its own fixed bank size and should accept the older state length as well.

Tests should cover the following. A 36-value record (`kFirstRecord`) loads as a preset, and its extra parameters end up at their defaults. A ten-record bank of that length loads. The current full-length sizes still round-trip. Sizes that fall between valid record lengths are refused, as are sizes shorter than the oldest count, sizes not divisible by the program count, and zero. The fixed-size constants in the existing chunk tests (176 and 1760) should be expressed through `recordSizeFor(kNumParameters)`, so the tests track the new layout.